Tests that need root and mount/network namespaces silently skip when those are unavailable, so a CI run can go green without ever running them. In CI, or when a strict mode is requested, such tests should fail instead of skipping, so that coverage cannot quietly disappear.

Today each test that needs namespaces checks QuillTest::CanUseNamespaces() itself and calls GTEST_SKIP() when it returns false. The daemon process fixture, for example, does this at the start of SetUp. On a CI runner without root, every one of those tests reports as skipped and the whole run still passes. I want a shared predicate, StrictTests(), that is true when CI is "true" or QUILL_STRICT_TESTS is "1". I also want one macro for the header, QUILL_REQUIRE_NAMESPACES(), so that each test site does not repeat the check.

It has to be a macro rather than a function. FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp, and a helper function would only return from itself. I wrap it in do/while(false) so it behaves as a single statement. In strict mode FAIL() already returns, so the skip after it is never reached. The macro sits between two namespace blocks in the header, outside the namespace, and it qualifies its calls with ::QuillTest. Existing callers, such as DaemonProcessTest::SetUp, should switch to the macro. Tests should check that only the exact values "true" and "1" turn on strict mode.